The test sources are not laid out consistently. Some long assertions and string literals wrap at a narrower width than the rest of the code, while others run well past it. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the JSON pull-reader tests, and the other test files, to match the project's formatter output at its configured column limit, with no change in behavior.

The JSON pull tests in TypeErrorsNameTheValueAndPointAfterIt do not follow the wider line limit the rest of the code now uses. The 1e20 case packs its input and its long expected message onto one line that runs past the limit. The u32 invalid_type check does the opposite and is split across two lines even though it fits on one. Other test files have the same drift: wrapped EXPECT_EQ calls, initializer lists, and include order with "common/utf8.h" placed after the fullmap headers. So the cause is probably formatter settings that changed without a reformat pass, not anything wrong in the tests themselves.

I'll run the formatter rather than fix lines by hand, so every file ends up consistent and stays that way. Here, the 1e20 entry gets split so its expected message sits on a line of its own, and the u32 assertion joins onto one line. I must not touch any string literal. The escaped quotes, tabs, and column numbers in the expected messages have to stay byte-for-byte the same. The existing tests passing unchanged is the check that nothing moved.